Several source files do not follow the project's formatting style. Some lines run past the line-length limit and short function bodies sit on one line. The code should be reformatted consistently so that a formatter check passes cleanly and future changes produce only meaningful differences. Behaviour must stay exactly the same.

In GetConsoleScreenBufferInfo, the assignment to info->srWindow builds a SMALL_RECT from size.ws_col and size.ws_row on one line, and that line is longer than the rest of the file allows. Other files have the same problem. There are long single-line loops and if statements, one-line constructor and function bodies, a long chained BENCHMARK registration, and trailing comments that are not aligned. The cause is style drift, not a bug. The fix is to run the project's formatter across the tree rather than hand-edit only the worst lines, so everything matches one rule set. The limit is probably around 100 columns.

Here I only break the line after the assignment operator. The SMALL_RECT initializer stays exactly as it is, so the computed window of 0, 0, ws_col - 1, ws_row - 1 is unchanged. Nothing here needs a new test. What matters is that the code still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged.